When writing a TIFF page fails, the caller learns only that it failed, never why. An empty bitmap, a failed one-bit copy, an insert into a file that cannot take pages, a file that would outgrow the 32-bit offsets, a JPEG encoder error and a plain short write all end the same way. The readers are starting to give reasons, and the writer should do the same in a short phrase through the progress record. A user abort must still end quietly. LZW writing should also go through the same codec route as every other compression, and still honour a caller-installed LZW coder.

Today WriteTIFFStream has one fail lambda that calls progress.Fail() with no argument and returns 0. Every exit point uses it: the empty or formatless bitmap check, the OneBitCopy result, FindInsertLink, the seeks, the FitsOffset checks before and after each strip, the JPEG path, and the encoder's Begin and Finish. Because all of them look the same to the caller, a user cannot tell a full disk from an image that was never valid, or from a TIFF that would need offsets past 32 bits.

I plan to let fail take an optional reason string. Where the cause is known at the call site, I pass it directly: "the image is empty", "not enough memory for a one-bit copy of the image", "pages can be inserted only into a sound little-endian TIFF", and, for the several FitsOffset checks, one shared constant saying the file would grow past 4 GiB. When no reason is passed, the failure is almost always the stream not taking a whole write, so the lambda asks QXShortWriteReason to turn s.ErrorNumber() into words. That keeps the many plain `return fail()` sites short and avoids repeating the same phrase at each one. The JPEG path is the in-between case. If the stream recorded an error, the short-write wording applies. Otherwise the encoder itself gave up, and "JPEG compression failed" is the honest answer.

Aborts need care. The JPEG branch reaches fail when progress.IsAborting() is true, and the strip loop's row source also checks for aborts. An abort is not an error the writer should explain, and its reason, if any, was set by whoever stopped it. So when IsAborting() is true, the lambda keeps calling the bare Fail() as it does now and adds no text of its own. I still need to check that a bare Fail() after an abort leaves the earlier reason in place.

Separately, MakeEncoder currently special-cases compression 5. It picks params.TIFF_LZWCompFunc or the global DefTIFF_LZWCOMPFUNC and calls QXNewLZWEncoder directly, which is the only reason this file includes the LZW header. The codec header now says every compression the reader and writer know is reached through the codec table, and TQXCodecSetup gains LZWCompFunc and LZWDecompFunc for caller-installed coders. So I drop the special case and the include. I always fill setup.LZWCompFunc with the same choice, params first and then the global default, and let QXFindCodec(5) and its NewEncoder handle it. Setting the field for non-LZW compressions is harmless, since other encoders should ignore it. I should confirm that the LZW entry in the table actually reads that field. If the table lacks an LZW encoder, MakeEncoder now returns nullptr for compression 5, and I need to check how the caller treats a null encoder for a compressed layout.

Reason strings also have to match the other readers' style: short phrases, no leading capital, no trailing punctuation, like "no JPEG image found". QXShortWriteReason probably already follows that style, but I should check.

Tests should pin down several things. An empty bitmap fails with the empty-image reason. Inserting into a big-endian or damaged TIFF gives the insert reason. A stream that refuses writes partway through yields the short-write text rather than an empty reason. An abort during the JPEG path or the strip loop does not overwrite the abort's own reason. An LZW page written with no installed coder round-trips byte for byte as before, and an installed TIFF_LZWCompFunc is still the one called.